Two SVG constructs do not survive import and re-export with the same look. First, a gradient stop whose stop-color is currentColor comes out wrong. It should take the color property that the stop or its nearest ancestor declares, and black only when none declares one. Second, a path that has a marker in force and sits under a transform that scales or rotates changes appearance, because the markers no longer match what was drawn. Such shapes should render exactly as before. Shapes that are only translated, or that have no marker in force, should still come in as ordinary editable paths.

The gradient reader collects each stop's presentation attributes and style declarations, then passes the stop-color text straight to ParseColor. currentColor is a keyword, not a color, so the stop probably stays at the {0,0,0} default and turns black. The stop is read from the defs tree, not through the normal element walk that carries a ComputedStyle, so I can't borrow the color field from there. Instead I'll add a small helper that starts at the stop and walks up its parents. At each level it reads the color attribute and lets a color inside style override it. It skips empty and "inherit" values, returns the first value that parses, and falls back to black. I'll accept both "currentColor" and "currentcolor".

Markers are the harder case. When a transform is baked into path geometry, the path still looks right, but markers do not follow. Their size can be tied to stroke width or to user space, and their orientation follows the path direction in the element's own space. Scaling or rotating the geometry changes how they come out. A pure translation leaves both alone, so those shapes can still be baked. Shapes that are not purely translated and have a marker in force have to stay whole, with their own space. For that I need to know, per element, whether any marker is in force. That is a new inherited markers flag on ComputedStyle, set in OwnStyle, at the root, and in ReadRootChild. I'll also add an IsTranslation check and an element-CTM helper for use where ReadElement decides whether to bake.

The flag has to respect how the properties interact. The "marker" shorthand sets or clears all three of marker-start, marker-mid and marker-end. "none" and empty values clear. "inherit" leaves the inherited state. Style declarations come after attributes, so they win. An element that declares nothing keeps its parent's state.

The tests should cover several things. Gradient stops should take currentColor both from a defs ancestor and from the stop's own style. A path with a marker under scale and rotate should come out opaque. Inside a translate-only group with an inherited marker-end, a plain path should stay a path. So should a path that sets marker='none', even with its own scale(2). Each case should also render as it did before import.